Each test suite makes and cleans up its own temporary folder differently. The hardening helpers have TempDir, the Windows helpers have TempFolder, the CLI fixture uses random names, and the app tests use QTemporaryDir. We want one shared temporary-folder helper used everywhere, so cleanup and naming behave the same in every suite.

Right now the hardening helper source defines TempDir. Its constructor calls mkdtemp on a "kivo-hardening-XXXXXX" pattern under temp_directory_path and calls fatal if that fails. Its destructor gives the folder owner_all permissions before remove_all, because a test may have left a folder without write permission behind. Other suites solve the same problem their own way. The CLI fixture loops over random_device names in SetUp and calls remove_all in TearDown. SquidFolder wraps QTemporaryDir. The Windows helpers have their own TempFolder with a retry loop and a tree removal.

I am moving all of them onto the common kivo::testing::TempFolder from the shared header. That means TempDir and its declaration go away, and the Memory and BadInputs fixtures switch to TempFolder. The shared destructor still needs a check: it has to restore write permission the way TempDir did, or the hardening tests will leak folders. The CLI fixture still asserts that the root path holds no ".", and SquidFolder's isValid keeps checking for a dot, so it is worth checking what name the shared helper generates.